The run harness gives misleading timings, and it cannot measure the parallel output pass. Each run deletes the previous run's output just before it starts, and on this filesystem that makes file creation in the next run slow. Writes still being flushed from an earlier run can also land on a later one. I want each run measured on its own: no earlier output removed beforehand and earlier writes already on disk. I also want to set the output pass's thread count from the command line and see user CPU time apart from system time.

Today MeasureRun calls fs::remove_all on one shared directory, recreates it, forks a child that runs TRun::Execute with the quiet reporter, and reads the child's rusage from wait4. Every run of every project writes into that same Dir. So each run begins by deleting what the previous run wrote, and the deletion lands immediately before the timed creation of the same files. That slows file creation in the run being measured. The earlier run's writes may also still be in flight, so part of their cost is charged to the next run. Either way, the wall numbers mix work that belongs to other runs.

My fix is to stop deleting between runs. Each run gets a directory that did not exist before, under the chosen output root, named from the project's position in O.Projects and the run number, like p1-run2. Nothing is deleted until the harness ends, and the existing cleanup of the temporary directory already does that. I also call sync() after creating the directory and flushing stdio, and before taking the start time. That way the earlier runs' writes are on disk, and their cost is not inside any run's wall clock. Emptying one directory more carefully would not help, because the deletion is what hurts. Keeping every output costs disk space in proportion to runs times projects, which I accept for a benchmark. The comment on TOptions::Output should now say that it is where the runs' directories go.

TRun now has a Threads member for the output pass, where 0 means one per core, and its comment says the documents and counters do not depend on the number. The harness needs a way to set it. I add --threads N to the options, the usage text and the file's header comment. I parse it with atoi and clamp negative values to 0, so a bad value falls back to the default instead of wrapping to a huge unsigned. The child sets Run.Threads = O.Threads before Execute. The default stays 0, so existing invocations behave as the library decides.

With several threads, wall time and CPU time diverge, and system time (file creation, page faults) is where the filesystem effects show. So I record ru_utime separately as User and keep Cpu as user plus system. The new column goes after cpu_s in the TSV header and after "CPU s" in the text header. Each row format gains one %.3f or %7.3f and the text header format one %7s, and the arguments stay in the same order. PrintSummary takes the median of User like the other measures. The header and row formats must stay aligned: the TSV header and rows both become 13 columns.

While here, the display name is built from fs::absolute(Project) rather than the raw argument. With a bare "x.dpr", parent_path() of the raw path is empty, so the name would lose its directory. I compute the absolute path once per project and pass its string to MeasureRun, instead of calling fs::absolute on every run.

To check the change, I run the harness with several runs and several projects. Each run should leave its own pN-runR directory under --output, and the output size and link counts should be identical across runs and across --threads values. The TSV output should parse with 13 fields per line, and user_s should never exceed cpu_s.